Formatting short angle and position text is slower than it needs to be, and it runs often. Most degree, minute and second values are small whole numbers below 100, yet each one goes through general number conversion. ShortPosition builds its result by appending piece after piece to a string. I want both paths to do less work per call while producing exactly the same text as today, including zero padding, the abbreviation, the spacing, and the fallback to 0 for values that are not finite or are out of range.

Today ShortText::AppendWhole sends every value through std::to_chars. Before that, it replaces non-finite values and values whose magnitude is above 1e15 with 0. Angle parts are nearly always in [0, 100), so for the common case I can emit one or two digits directly. I use static_cast<int>, which truncates just as the existing cast to long long does, so the output is the same. The guard has three parts: v >= 0.0, v < 100.0, and size_ + 2 <= data_.size(). NaN fails both comparisons and falls through to the old path. Negative zero passes and gives "0", which matches what to_chars would produce. If fewer than two bytes remain in the buffer, I let to_chars handle it along with its existing error handling. I choose not to fold this into to_chars; a two-digit write is all the common case needs.

ShortPosition reserves capacity and then appends the padded degree part, a space, the abbreviation, a space, and the padded minute part. I want to size the string exactly once and fill it in place. A small lambda computes each padded width, which is the part's length plus one when the length is at most 1. The string starts filled with spaces, so skipping one slot between fields leaves the separators in place. AppendPaddedTwo becomes a writer that returns the end pointer. An empty part still becomes "0", as before.

Tests should compare output against the current behaviour. For AppendWhole that means 0, 9, 10, 99, 99.9, 100, -0.0, NaN, infinity, and a nearly full buffer. For ShortPosition that means empty, one-digit and two-digit degree and minute parts, and inputs shorter than three characters.